Raw-frame mode reads each frame from the input stream, runs the plug-in on it, writes the result, and only then starts reading the next frame. When the input is a slow pipe or disk, the plug-in sits idle while bytes arrive, and the reader sits idle while the plug-in works. Reading should overlap with processing so that the next frames are already in memory when they are needed. Output order must not change. A clean end of stream, and the existing message for an input cut short inside a frame, must still appear at the same point. Stopping early must not leave anything running.

Today ProcessRawFrames keeps one top-down source HostBitmap and one destination. Each loop pass calls reader.Next(source), which gives an Expected<bool>: a failure, false at end of stream, or true with the frame filled in. The loop then runs instance.Run and WriteRawFrame. Everything happens on one thread, so input I/O and the plug-in's work never overlap. The fix is to move the reading to a thread of its own. That thread fills a small ring of bitmaps built with the same size, pitch padding and row order as the old source. The main loop takes from the ring instead of calling the reader directly.

I want the consumer side to keep the old loop's shape. Next returns an Expected<HostBitmap *>, where a failure passes along whatever RawFrameReader reported, a null pointer means the stream ended, and any other pointer is the next frame. The loop then changes only in how it unwraps the result. A bounded ring, rather than unbounded buffering, keeps memory fixed at a few frames, and the reader blocks when the ring is full. The ring length can be a parameter with a default so that the processing code does not pick one. A handed-out bitmap has to stay untouched until the caller asks for the next one, so the reader must not refill that slot early.

The hard part is shutdown. The caller can return early when the plug-in or a write fails, and the reader thread may then be blocked on a full ring. The destructor must wake it, stop it and join it before the RawFrameReader or the stream goes away. A test should use a ring smaller than the stream and check, for zero, one and seven frames, that frames come out in order with their bytes in the right rows and the padding intact. After the last frame it should get either a null pointer or the exact "ends inside frame" message when there are trailing bytes, and that includes trailing bytes with no whole frame before them. It should also take only one frame from seven and then leave, to check that early exit joins cleanly.